The built-in pack test file still carries a block of file-local helpers: pack ids, file names, byte and folder-listing helpers, and a check that the user pack root holds exactly the four resource packs. Nothing in the file appears to call them any more, so they are dead code that can trip unused-function warnings. They also suggest an installation check that this file no longer makes. The file should keep only what its remaining tests use.

The anonymous namespace defines packIds, fileNames, resourcePacks, bytesOf, sortedChildNames, sorted and expectFourInstalledPacks. The last one checks the folders and files under PackManager::getUserPacksRoot() against the hard-coded pack ids and file names, and compares each file with its counterpart in resources/packs byte for byte. The tests that stay here, such as EmbeddedTextsAreTheResourceFiles, go through BuiltInPacks::getAll() and probably do not touch these helpers. So the whole namespace looks unreferenced. Because it is anonymous, the compiler can flag every unused function in it. Installing built-in packs now happens in the processor constructor, which creates the user packs root if it is missing, calls packManager.installBuiltInPacks() and then rescans. Any check on what lands on disk probably belongs with tests that build the processor, and those would need their own helpers.

I am deleting the block outright rather than keeping it "for later". A helper that has no caller drifts out of step with the pack list: the hard-coded count of four and the three file names would go stale without anyone noticing. Before I delete it, I still need to search the file for any use of these names I might have missed, including using-declarations from pack_test_utils that could shadow them. No test logic changes. The check that matters is that the file builds cleanly and its remaining tests still pass.